Several places that build request paths, redirect targets, directory-listing links and ETag values join a string literal to another string with `+`. This creates throwaway temporary strings on every request. I want these places to build the string in place instead, without the extra copies. Every produced path, link, redirect and ETag must stay byte-for-byte the same as today.

The current code uses the literal-plus-string pattern in several places. In `treeName`, `"/" + std::string(path)` first copies the view and then allocates again for the concatenation. `serveFromTree` does `"/" + req.path` inside a conditional expression. The trailing-slash branch builds `"../" + std::string(baseName(url))`. `dirList` prefixes `"./"` when a colon comes before any slash. The same pattern shows up in `canonicalPath` and `etagFor` in other files. Each of these makes an intermediate string that is thrown away at once. I plan to start from the prefix, or an empty string, and append with `+=` or `append`. That writes into one buffer and keeps the logic easy to read. I prefer this to a `std::string_view` concat helper, because it needs no new API.

Behaviour must not change. In `serveFromTree` I keep the condition: `url` gets `"/"` only when the path is empty or does not start with `/`, and then `req.path` is appended. An empty path therefore still yields `"/"`. `canonicalPath` follows the same shape, and its early return for an empty path stays in place. Tests should pin these cases:
- an empty request path
- a path without a leading slash
- a directory-listing entry like `a:b` getting the `./` prefix
- a redirect to `../name` for a trailing-slash file
- an ETag still wrapped in double quotes